The sibling players (video player, photo viewer, audio player) do not record what they are playing in \Programs\LastInfo.ini. After a power cycle, Corvina's restore reads that file to learn which file each player was on, so today playback cannot resume where it stopped. Each player should keep the file it actually starts playing, under its own section of LastInfo.ini, together with its mini-mode flag. A file the player cannot play must not be kept, and the other sections and keys must stay untouched. The entry has to be written before Corvina is told.

Today a player window announces each file it starts through ReportPlaying. That function logs the position within the session and then sends PLAYER_REPORT_PLAYING to Corvina. Nothing is written to disk, so Corvina's restore, which reads a section per player from \Programs\LastInfo.ini, finds no file for the video player or the photo viewer. It finds none for the audio player either, apart from whatever was already there.

ReportPlaying is the right place to fix this. Every file that really starts playing passes through it, whether it came from an explicit play-file message or from stepping on when the duration runs out. A file the player refuses never reaches it. Writing in the play-file message handler is the other obvious choice, but it would miss the automatic step and would record files that turn out to be unplayable. Leaving the job to Corvina when the report arrives would open a window in which Corvina has heard of a file that is not yet on disk. So I write the entry before SendPlayerReport, and I leave a comment saying why the order matters.

Each player needs to know its own section. PlayerKind already carries class, title, label and background, so I add a lastInfoSection to it. kVideoPlayerKind gets LAST_INFO_SECTION_VIDEO and kAudioPlayerKind gets LAST_INFO_SECTION_AUDIO. The photo viewer's kind needs LAST_INFO_SECTION_PHOTO, in a file I still have to open. The actual writing goes into a small helper, KeepLastFile in last_file.h, which takes the section and the path. It sets the file key and sets the mini-mode key to "1". I am assuming the siblings always run inside Corvina's opening, so mini mode is the right value for them, but that assumption needs checking. The helper writes through the profile routines, so every other section and key in the file stays as it was.

There are edge cases to watch. The path that gets kept has to be the one the session resolved, not the raw request. Asking for B.avi should store b.avi, exactly as the existing report test expects. After a REGISTERED_CANNOT_PLAY message the player reports the file and waits for the next one, without reporting anything as playing, so the last good file stays recorded, and that is the behaviour I want. An empty file that the viewer cannot open must leave its section absent. Two players writing at once only touch their own sections.

The test lives in the PlayerWindowTest fixture. It seeds LastInfo.ini in UTF-16LE with an existing AUDIO section whose MiniMode is 0. It then creates a video window and a photo window and reads values back the way Corvina's restore does, with ReadProfileString and a "(none)" default. To do that it needs shared/profile.h.

The test should pin down the following. The first video file is kept with MiniMode set to 1. Stepping on replaces it with c.avi. A cannot-play message leaves c.avi in place. The empty file leaves the PHOTO section at "(none)", while a playable file fills it. Through all of this the VIDEO section keeps c.avi, and AUDIO keeps both its original file name and its MiniMode of 0.